Several source files in the simulator no longer match the project's formatting style. Some statements run past the column limit. Some `case` labels put their body on the same line, and elsewhere they don't. Some wrapped boolean chains start the continuation line with the operator instead of ending the previous line with it. One constructor spells an empty body over two lines. These mismatches make diffs noisy and show up as failures when the formatter is checked. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour.

In this file, a few spots in the card simulator drift from the formatter's output. In `CardNames`, the ternary that picks between `UpperCp932(cp)` and `table.AliasOf(name)` is laid out with the second branch aligned under the first. The formatter instead wants the whole expression on one continuation line after `std::string card =`. The `kXferMakeDir` condition in `SimCard::Handle` runs past the limit as one line. The `kXferRename` condition also breaks at a point that leaves its second line too long. Several `case` labels put their `return` on the same line: `kXferOpen`, `kXferRead`, `kXferFindFirst`, `kXferFindNext` and `default`. The braced cases beside them already put their bodies on the next line.

The cause is probably that the formatter wasn't run when this code was written, or ran with different settings. The fix is to apply the project's formatter configuration as it stands. Hand-tuning each spot would risk drifting again. From the shape of the new layout, the rules in force look like a column limit near 120, binary operators left trailing at line ends, and short case labels not allowed on one line. For the rename condition, that means re-flowing so that `host == root_` starts the third line and the `Resolve` of the target follows it. The order of the operands and the short-circuit evaluation stay exactly as they are.

There is nothing semantic to weigh. Every edit only moves whitespace and line breaks inside expressions or between a label and its statement. Tokens and their order are left untouched. That matters most in the long `||` chains. There, the order of evaluation decides whether `::mkdir` or `::rename` runs at all, so I check that each operand keeps its place. The switch keeps the same cases returning the same calls, and the `default` still refuses with `kFinal`.

The same pass touches other files. In the bus simulator, `AddFault`'s one-line cases get expanded, and an empty constructor body collapses to `{}`. The random-fault parser and its `Next` switch get reflowed. In the atomic-file helpers, leading `||` and `&&` move to the ends of lines, and a ternary is re-aligned. The tests get long initialisers, a one-line `Send` body, and trailing comment spacing reflowed. A line of long fault kinds in a test is re-packed to fill the available width. These should all come from the same formatter run, so the style stays consistent across the tree.

No new test is needed, because behaviour doesn't change. The existing suite, including the random-fault and transfer tests, should still pass unchanged. What's worth pinning down is that the formatter reports no diffs on these files afterwards, ideally as a check in the build. Until that check exists, this drift will probably come back.